The explanation-page test renders its HTML awkwardly today. It writes the page to a temporary file, renames that file to add an ".html" extension so Chromium will open it as HTML, dumps the DOM, and then renames it back so the temp-file cleanup still finds it. That dance is fragile. If the dump throws, the file stays under the wrong name and may be left behind. The test should write the page straight to a properly named .html file in a scratch location that cleans itself up. The decimal cases table could also be laid out more compactly.

Right now `NothingToShowStillRendersAndSaysWhatIsMissing` builds a `test::TempFile` from `ExplanationPage(data, json)`. It then renames the file to `page.path() + ".html"` because `test::DumpDom` needs a file ending in .html. It calls the dumper and renames the file back so `TempFile`'s destructor deletes the right path. If anything between the two renames fails, the destructor looks for the old name and the .html copy is left behind.

I'd rather use `testing::TempFolder` from temp_folder.h. I can write `page.html` inside it with an `std::ofstream` and pass `folder.File("page.html")` straight to `DumpDom`. There are no renames, and cleanup covers the whole folder whatever happens. I could give `TempFile` a suffix parameter instead, but that widens a helper for a single caller, while a folder already fits the need.

Some things need care. The ofstream is a temporary that goes out of scope at the end of its statement, so the file is flushed and closed before `DumpDom` reads it. The include changes from test_files.h to temp_folder.h. I still need to check that `std::ofstream` is available in this file, either through an existing include or by adding `<fstream>`. The skip-when-Chromium-is-missing path and the DOM assertions stay as they are. What the test pins down doesn't change: the page renders (`data-rendered="yes"`) and shows an empty script error. While I'm in this file, I'll also reflow the `ExactDecimals` cases into a denser grid. That is purely cosmetic and the values stay the same.